The JPX fixture setup in the JPEG 2000 tests looks up and runs whatever `python3` comes first on PATH. On machines where PATH points to a different Python, such as a virtualenv or a shim, fixture generation behaves unpredictably or is skipped. The fixtures should always be generated with the system interpreter so results are reproducible.

`jpx_dir()` builds its directory once, in a static initializer. It finds the `opj` peer fixture, checks `have_tool("python3")`, and runs `make_jpx.py` through `run("python3 ...")`. If the tool check fails or the script fails, it returns an empty string. Both the check and the run depend on PATH lookup, so the interpreter that actually runs can change from one environment to the next. A PATH entry can also name a `python3` that lacks what the script needs. I want to pin it to `/usr/bin/python3` in both places. Then the check matches the exact binary that runs, and a passing check cannot be followed by a run on a different interpreter.

I still need to confirm that `have_tool` accepts an absolute path. If it only searches PATH, such as through `command -v`, it probably still works, but I'll check. On systems with no `/usr/bin/python3`, the existing empty-string fallback still applies, so the JPX tests skip instead of failing. A test should show that fixtures are produced when `/usr/bin/python3` exists and skipped cleanly when it doesn't. Other helpers that call `python3` may need the same treatment, and I'll look for them.